Adding a folder of songs is slow, because every song's tags are read one after another on a single thread, and probing each file with its decoder adds to that. Large folders take a long time to import. I want the add job to read songs on two threads at once. The result must not change: songs are added in the same order as before, non-songs are still counted as other files, and each song keeps its own title and artist, both in its library row and in the ID3 tag behind the trailer written for it.

Today AddRound admits a round on the library's thread, then ReadOne reads each admitted song in turn and settles it into the readings vector. TakeIn adds them all, and then the trailers are written. ReadOne does two jobs at once. It reads through the one TrailerTag, trailer_, which fills a shared ID3Tag working copy. It also settles the song, which can mean asking the prompter. ProbeSong also reaches the prompter, to tell the user that a file cannot be played, unless it is quiet. None of this can run on a second thread as it stands. The working copy is shared, and prompts have to stay where they are now.

I will split ReadOne in two. The first half, ReadSong, is a const function that takes the TrailerTag to read with and returns an optional Reading. That Reading carries the detected format along with the record and the ID3 copy the read left behind. The second half, Settle, turns that result into a reading or a report entry, in admission order, on the running thread. ReadInformation takes the reader as a parameter and becomes const. ReadSongInformation passes trailer_ to it. ProbeSong becomes static: it drops the quiet flag and the message, and only reports failure. Any telling now belongs in the settling step, which probably needs a look so the "cannot be played" message is not lost.

The second reader is optional and comes in through SetSecondReader. It is a TrailerTag with its own ID3Tag and ID3Sync, held as a pointer owned by the caller, and without one a run stays single-threaded. SongAddJob has to build that second set and hand it over. The test should mix mp3s that carry distinct tags with a flac and a fake mp3 placed mid-list. It should pin three things: added order matches input minus the fake, the fake counts as one other file, and each row and each written trailer carry that song's own title and artist, so no working copy leaks between threads.